A large batch of adds currently gets its key table grown only partway up front. The cap depends on how many keys are bound now and on a 65,536 limit, so big batches still grow the table by repeated doubling. I want each batch to size the table once for all its adds. After the batch, the book should not keep a table sized for keys that came and went. This matters for both throughput and memory.

Right now `apply_batch` calls `keyed_.reserve_keys(adds)`. That call reserves `min(count, max(ids_.size(), 1<<16))`. The cap exists so that adds which come and go under few keys don't leave a huge table behind. The cost is that a batch larger than the cap still grows by doubling, rehashing several times. The cap tries to handle two concerns at reserve time, before we know how many keys will survive. I'd rather reserve the full `adds` count up front and decide on shrinking once the batch is over.

So `reserve_keys` becomes a plain reserve, and `KeyedOrders` gains `shrink_keys`, which forwards to a new table `shrink()`. That method resizes to the smallest power of two (at least 16) holding count_ at load 1/2, but only when the current table is more than four times that. It is noexcept and ignores `bad_alloc`. In `apply_batch` I run it from a small scope guard's destructor. That way it also fires if the batch throws partway, and a noexcept destructor is fine because shrink never throws. Note that `check` throws before the guard exists, but nothing has been reserved by then.

Tests should pin down three cases. A large batch of add/cancel pairs leaves the table small afterward. A batch whose keys mostly stay keeps its size. A batch that throws midway still shrinks.